When a simulated printer or drawer cannot write to its output file, the till reports only a bare failure. The cashier and the shop's support need to be told which file could not be written and why, in English or French.

Today SimulatedOutput::append returns Opos::NoHardware when no path is set. Otherwise it returns Opos::Failure if the file will not open, will not take all the bytes, or will not flush. None of those cases records anything, so whoever reports the failure can say nothing useful. I want append to keep a text, built with chooseText, that names path_ and QFile::errorString(). I fold the open, write and flush checks into one condition so all three fail the same way. Because append is const, failure_ probably has to be mutable. Clearing it at the start of each call keeps a stale reason from surviving a later success or a NoHardware return.

The wrapper's new failureText() forwards service_->failureText() only when readiness() is Success. So the simulated service probably needs a failureText that returns failure_, and I still need to check that. A test should make the output path unwritable, for example by making it a directory. It should then check that the text names the path and the reason, and that a later successful write leaves it empty.